In the palette panel, clicking a colour swatch does nothing. The swatch grid sits inside a scrolling container, and that container takes the user's presses for itself, so they never reach the swatches. No swatch gets selected and the application's current colour does not change. Picking a colour from the palette is the panel's main job. Clicks on swatches in the open, scrolled panel should select the swatch under the pointer and set the app colour to that swatch's colour.

The panel wraps the tall ColourSwatches grid in a "ListTree" created with kVirtualGroupSetStepRow and kSwatchScrollStep, so the grid scrolls and the Load button stays visible in a short column. A list treats presses as clicks on its own entries. It probably consumes them for selection and never forwards them to the child gadget, which would explain the dead clicks. The swatches only need scrolling, not list behaviour. A plain "VirtualGroup" gives the same scrolling and the same row step and should pass presses through to the children. I will make that swap in the panel constructor and reword its comment to give the reason. The disposal path that handles a failed creation covers `list` the same way whatever its class is. The existing test that checks the Load button stays in sight should still pass, because the scrolling itself stays the same.

The test has to go through the real input path, clicking at window coordinates rather than calling the swatches directly. Otherwise it would not exercise the wrapper that was swallowing the clicks. I get the cell size from kSwatchesGetWidth and kSwatchesGetHeight, the column count from the grid box width, and click the centre of a cell. Then I check kSwatchesGetSelected against the swatch index and kQzAppGetColour against that swatch's colour masked to 24 bits. I use two different cells, one of them in column 0, so that index arithmetic such as row*columns+column is checked and a single lucky hit cannot pass.